The test model cannot yet exercise opening a backup file. Tests need a reader that builds the test profile from a backup's description, fails as a real reader would when the described application has no profile, and offers categories that hold given files and record their after-restore step. Then restore and open behaviour can be checked end to end.

At the moment the test header's TestCategory takes only a profile and a log, and TestProfile makes its categories with std::make_unique. TBackupCategory now requires a ConstructionKey, which is probably available only through TBackupCategory::Create, and it declares InitForRestore and InitForBackup as hooks that subclasses must override. So TestCategory has to take the key, pass it on to the base, and get empty overrides for both hooks. CreateCategories has to build through Create<TestCategory>.

Next I want a ListCategory that is seeded with an id, an archive folder and a file list. SetIdentity copies the id into m_categoryID and m_caption and the archive folder into m_archiveFolder, and AfterRestore appends "<id>.AfterRestore" to the log steps so a test can see the order of hooks. I also want a BackupReader that derives from TBackupFileReader. Its CreateProfile builds a TestProfile through CreateFromReader, recreates its categories and hands it over. If SourceAppID is "Broken" it throws, and Open should catch that and report DescriptionFailed. Tests should pin down that failure state and the hook log.